When the unit system is switched, and when the stored material is edited, the modulus and maximum stress held in the settings are meant to become the values the material list shows for that material's row. Today the two paths each carry their own copy of this rule, and they can drift apart over time. Both should follow one shared rule. That rule covers which list columns are used, what happens when the stored material has no row, and updating only the values that are asked for. The next start must then show consistent values whichever way they were stored.

Today the unit switch in ChooseUnitSystem calls a file-local helper, storedMaterialValuesInto, when storedMetric differs from metric. The helper looks up the stored material's row with mMaterials.RowOfStored, using SelectedMaterial, SelectedMaterialName and SelectedMaterialCode. It returns if the row is negative, and otherwise writes column 2 of lstMat into Emod and column 3 into MaxStress through MySettings::SetInputFromFieldText. cmdMaterial_Pressed repeats the same steps inline. It computes rowNow from stored.place, stored.name and stored.code, then writes each value only when storedEmodIsTheRows or storedMaxStressIsTheRows allows it. The column numbers and the negative-row rule are duplicated, so a change to one path could silently miss the other.

The free helper can't serve the edit path as it stands. It finds the row itself and always writes both values, but the edit path already has its own identity triple and needs per-value control. I'll make it an OrvalinMain member, declared next to ChooseUnitSystem, that takes the row and two flags. It reads AllPrefs and lstMat directly, so the caller passes no settings or list. Each caller then works out its own row: the switch from the stored selection in AllPrefs, the edit from the stored triple. The switch passes true for both values, and the edit passes its two flags. The long comment explaining why the switch updates the settings moves inline to the call in ChooseUnitSystem, where the reason applies. The header comment describes only the general effect.

For edge cases, a negative row must remain a no-op. That matters for the switch, where the settings keep their digits when the list lacks the stored material. I'll also make the function return early if AllPrefs is null, which the old helper, handed *AllPrefs as a reference, did not do. The switch only acts when the stored system actually differs, and that condition stays at the call site.

Tests should pin down four things. After a unit switch with the stored material present, Emod and MaxStress equal the row's column 2 and 3 text in the new units. With the material absent, both stay unchanged. Choosing the already-stored system leaves them alone. After an edit where only one flag is true, only that value changes.